Each board keeps track of who opens the next game with its own integer flag. The flag flips between 0 and 1, and the boards disagree on which value means Blue. Some boards flip it before they read it, others after. This makes the opening order hard to follow and easy to break when someone edits one board. The moves-left captions are also hand-built strings that differ from board to board. I want every board to share one clear notion of who opens next, and consistent moves-left wording, without changing who opens any game or what the player reads today.

In the ring board, `firstmover == 0` means Blue opens. `openGame` reads the flag and immediately sets it to the other value. When the flag was 1 it resets it to 0 and, in a one-player game, calls `openWithRed`. `chooseGame` sets it to 0, so the first game after a choice is Blue's. `onLoad` calls `chooseGame(LineThwonk)` and then sets it to 1, so the window's first New game is Red's. Elsewhere the 0/1 meaning is reversed or flipped at a different point. That inconsistency is the real problem: every reader has to decode the integer board by board.

I'll replace the flag with `nextOpener`, a `shell::Player`. Ring's `openGame` will take the turn through a shared `shell::takeOpening`, which presumably hands back the stored opener and stores the other one for next time. The mapping has to be exact. Ring's 0 becomes Blue and 1 becomes Red, so `chooseGame` assigns Blue and `onLoad` assigns Red. I'll comment both so the intent is plain. I could keep the integer and just document it per board, but that leaves the trap in place. A player value reads the same everywhere.

Ostrel is the edge case. It always opens with Blue and never touched `firstmover`. It must not consume the alternation now either, so its early return stays ahead of any `takeOpening` call. The Blue branch keeps its one-player status text, and the Red branch still only acts when `onePlayer()` is true.

For captions, the literal "80 moves left" and "72 moves left" strings will go through the shared `shell::showMovesLeft`. The non-scoring counter will do the same with `superHintWords`, which should probably still read "non-scoring moves left"; I need to check that. `designStatus` should build its initial text the same way. Tests should pin down several things: the sequence Red, Blue, Red from load; Blue first after `chooseGame`; Ostrel leaving the alternation untouched; and the exact caption texts, including the singular form for one move where it can occur.